The flood-fill points for the game's pictures currently sit inside the data-file namespace, so every caller must write them as DataFiles::FillPoints. They describe where pictures get repainted, not data files, and should be reachable simply as FillPoints.

Right now the DataFiles namespace stays open past LevelPicture and only closes after the FillPoints block. That makes FillPoints a nested namespace, DataFiles::FillPoints, even though its comment describes something separate: where the game flood-fills each picture, and which colours the generator must keep at those points. The nesting reads like an accident of where the closing brace fell. I will close DataFiles right after LevelPicture, so FillPoints becomes a top-level namespace. The points themselves, such as VerdictFloor and VerdictSpray, keep their values.

I am not aliasing or re-exporting the points into DataFiles. The goal is one clear name, and a second name would keep the confusion alive. The cost is that every use written as DataFiles::FillPoints stops compiling. I probably need to find and update those uses in the game and in the generator under tools/. That sweep is the real check: a full build of both should pass with no qualified references left. I also want to check the data-file opening declaration below the block. Its comment and its namespace placement should still make sense once DataFiles closes earlier.